Every search over the recipe file, and every pick of a recipe by name, walks the file from the top, line by line, until it reaches the record it wants. On a large collection, picking the last recipe or scanning a scope costs a full pass each time, even though the catalog walk at start-up has already passed every record. Searches and picks should go straight to the records they need. Whatever they rely on must hold only for the exact file that was walked, so a file changed since start-up still gives correct results.

Today `NameCatalog::List` skips the header line, then for each record skips the "-Nome" line, reads the name, and calls `skipPastLine(kRecordSeparator)` to jump to the next record. It watches only the separator marker. It keeps the names and their places in `m_bytes`, but no file offsets, so later code cannot get back to a record without walking again. The walk already meets every record boundary, so the cheapest fix is to record those offsets as it goes, in a `RecordTable` kept on the catalog.

An offset means nothing unless it is checked against the file that was walked. Only a mapped file has a `FileIdentity`, and a small file may be copied out of its mapping as soon as it is read. So I start the table only when `file.mapping()` is set. `describes()` compares identities before each use, and `begin` refuses a file changed in the last few seconds. For the jump to be sound, each table entry must be a whole record up to its separator. In the new `PassRecordBody`, I look for the separator within the buffered bytes and keep extending while none is found, fewer than `kLongestTabledRecord` (4 MiB) bytes are buffered, and the file does not end there. If no separator turns up, the table stops and the walk falls back to `skipPastLine`, so the catalog itself is unchanged. Otherwise I advance past the separator line and add the next start.

Searches on the Nome scope probably want to trust that "-Nome" lines appear only at record heads. So I also watch `kNameMarker` and mark the table in four cases: the head line is not "-Nome", the name line itself reads "-Nome", a "-Nome" turns up inside a body before its separator, or the very first line of the file is one. After `stop()`, `markNameElsewhere` does nothing, because that flag only describes records in the table. The existing `intact(0)` check for a file shortened during the walk stays in place.

For picks, `firstRecordOf` maps a name to the lowest record that bears it, and returns SIZE_MAX when no record does. `lookUp` gives the first rank, but equal names need not sit side by side when the order ignores case. So I build `m_firstRecord` lazily on the first pick, taking the minimum record over all ranks that share a first rank. The header needs the new members and accessors. The scan also needs an overload of `ScanRecipes` that takes the table, plus whatever the new `RecordJump` provides; both still need a look. The bench compares plain reads, the mapping and the table, and adds scopes.

Tests should check that a table-driven scan matches the plain scan on random collections; the shared `RandomCollection` generator moves into a support header for that. They should also cover these cases: a record longer than the limit stops the table without breaking the catalog, a stray "-Nome" in a body clears `namesOnlyAtHeads`, `firstRecordOf` returns the lowest record for case-equal names, and a changed file is no longer described by the table.